JPEGs saved from a bitmap lose its resolution. A 300 dpi scan comes back from the saved file without its dpi, or with whatever default the encoder writes. Saved JPEGs should carry the bitmap's resolution, and common values like 72, 96 or 300 dpi should read back exactly.

Today EncodeJpeg hands the pixels to EncodeJpegRows and returns its bytes untouched. The JFIF APP0 segment the encoder puts straight after SOI never sees the bitmap's x_pixels_per_metre and y_pixels_per_metre. I'll write the density in afterwards, only when encoding succeeded (r == 0). I could store pixels per centimetre, since the bitmap holds metres. I'll use dots per inch instead: that is how people give resolutions, so rounding metres times 0.0254 to whole inches gives back 72, 96 or 300 exactly. I patch bytes in place rather than reaching into the encoder. That keeps EncodeJpegRows unchanged.

Edge cases to handle:
- If the bytes don't begin with SOI followed by a 16-byte JFIF APP0, I leave them alone.
- If either rounded value is below 1, meaning unknown, I leave them alone.
- If either value is above 0xFFFF, too big for the 16-bit field, I leave them alone.
- The size check has to cover the units byte at offset 13 and the four density bytes after it.

While I'm here, EncodeJpeg should pass the pixel block's bottom_up() instead of hardcoding false. A test should save a bitmap at 300 dpi and read back the same pixels per metre.